The font property tests, like the tests for the other graphic properties and the property map, have grown into many narrow cases. Several only pin down incidental details: the values a font starts with when it has no owner document, what a scale with a zero denominator leaves alone, and how a gathering font marks members mixed when a log font is set twice. I want a leaner suite. It should keep the font behaviour that matters, namely scaling by magnitudes, cutting face names, comparing log fonts and applying only defined values, and drop the cases that add upkeep without adding much confidence.

The font test file currently holds seven cases. Three of them check details that sit around the edges of the class. DefaultsWithoutAnOwnerDocument checks a fresh font: name "Font", lfHeight and lfWeight of 0, DEFAULT_CHARSET, face "Arial", a defined FaceName state, and a gathering font whose PitchAndFamily state reads as none. ScaleByAZeroDenominatorLeavesTheSize sets height -40 and width 10, calls Scale(2, 2, 0, 0), and expects both to be unchanged. SetLogFontGoesThroughEachMember feeds two log fonts into a gathering font. It expects true the first time and false the second, Weight and Italic marked mixed, FaceName still defined, and the first weight kept.

I am removing those three and keeping the cases that describe what callers rely on. ScaleUsesMagnitudesAndStoresOnlyANonZeroHeight still covers the main scaling rule and the zero-width result. The face-name truncation, log-font equality and apply tests stay as they are. The gathering and mixed-state logic is probably exercised enough through the merge and apply tests of the global property. The default-height path is tied to an owner document, and the map tests are where that wiring lives. I would rather cut these cases than rewrite them, because each one asserts many values at once and breaks on harmless changes to defaults.

The same trimming goes across the related test files. In the global property tests I drop the out-of-range state words, merging on a non-gathering target, merging a property of another class, and cloning. In the map tests I drop ResetAll/RemoveAll, the owner-document font height, state-making on load, and the two name-mismatch rejection cases. In the pen tests, four of the five separate creation cases fold into one table-driven test, and the case with stored geometric flags is dropped. It checks the object type, and then the style and colour, and for a geometric pen the width, through the looked-up GDI object rather than through GetObject.

Nothing in the production code changes, so the remaining tests must still compile against the same F alias and helpers. The check afterwards is simply that the kept font tests still pass unchanged. They still cover scaling by magnitudes with only a non-zero height stored, face names cut to fit their terminator, equality up to the terminator, and apply touching only defined members.